Mailbox receiving is tied to printing on stdout, so callers and tests have to capture console output to learn what arrived. Receiving should hand back the items and a message count, so the terminal is just one consumer, and tests stay meaningful.

Today `recv_in_hour` wraps `mailbox_recv_at` in CaptureStdout/GetCapturedStdout, passing only the address, queue name "hours" and a clock lambda. The tests then assert on whatever the receive path printed. That couples the hour-window tests to console formatting and to stdout. I am reshaping `mailbox_recv_at` so it takes the relay access (from `relay_access_from_env()`), a per-item callback, and the clock, and returns a `MailboxReceived` carrying a `messages` count.

I don't want to rewrite every hour-window assertion, so the helper rebuilds the same text the tests already expect. It renders each Message-kind item with the mailbox emoji prefix, returns the "no messages waiting" line when the count is zero, and otherwise appends the "pulled and burned" summary with the count. Non-message item kinds are skipped. The clock_reads counter must still tick on every clock call so the tests can still check how many times the clock is read. The CLI caller of `mailbox_recv_at` probably needs the same rendering moved into it so that user-visible output stays as it is.